When the VPN is blocking traffic, the main view gives the user no clear way out. It should explain that traffic is blocked and offer a visible Turn OFF control that lifts the block and allows traffic outside the VPN. Without it, users are stuck offline.

Today the view controller has a notice label that `presentNotice` fills with the backend's `unavailableReason()`. That happens only when the connection is not up, and the label is refreshed only on the backend's `reasonChanged`. A blocked state on the service side never reaches the screen, and there is no control to act on it. I am adding a header accessor, `liftBlockButton()`, and a member beside `m_noticeLabel` so the button can be found and checked the same way the label is.

In `presentNotice`, a non-empty `blockedNotice()` from the service wins over the backend reason. The button is visible exactly when that blocked text is non-empty. A click calls `noteUserRequest()` and then `disconnect()`, so lifting the block counts as the user's own Turn OFF and is not confused with an automatic disconnect. I also hook `tunnelStateChanged` to `presentNotice`, because the block can change without any backend reason changing. Tests should check these cases. The button is hidden when not blocked. The blocked text overrides the backend reason even when the tunnel is up. Clicking records the user request before disconnecting.